Today the program always keeps its ledger, settings and lists in whatever directory it was started from. That breaks when it is launched from a shortcut or a read-only install folder. Users should be able to name a data folder with `--dir` on the command line. When none is given on a first start, the program should ask for one. It then works in that folder for the whole session, including when the data lives on a server.

Right now `start_shell` opens the data module in `QDir::currentPath()`, and its comment says so. `StartOptions` has nothing that carries a folder choice in from `main`. I am adding two fields to `StartOptions`. One is the folder parsed from the command line. The other is a callback that asks for a folder, typed as `AskDataFolder` from datafolder.h. That keeps the dialog out of the start logic, the same way `askServerPassword` and `runFirstRunDialog` are already injected. Tests can then pass a scripted answer instead of a real dialog. When neither field is set, the program keeps working in the current directory, so existing callers and tests behave as before.

The chosen folder is made the current directory, so code that looks up files relative to it keeps working. Shipped files such as the help file and the Excel template probably need resolving through `qb::places::shipped` instead. A server setup still uses the folder but is not asked for one. Several cases need tests: cancelling the question, which ends the program; a folder that cannot be entered, which is reported before exit; the question hiding the splash first; and `--dir` taking precedence. The header comment on `start_shell` needs updating to describe the new order of steps.